The benchmark's `--before` option, which races an earlier build of this program, only takes part when `--npkill` is also given. It then races that build's whole project scan beside npkill. The folder-listing race, which is the part most worth checking while the finder is being reworked, still compares only this build against find. Without npkill, and on a tree made earlier, there is no way to see whether the new finder is faster than the old one. There is also no way to check that two builds find the same projects and artifacts with the same details. Both are wanted so a rework can be measured and checked for correctness.

The program already parses `--before` into `Settings`, and the usage text says it matters only with `--npkill`. The listing race is a const vector of two contenders: this program run as `--once find ROOT`, and `/usr/bin/find` with the same prunes. It goes through `bench::race` and `bench::printRace` for `s.rounds` rounds. That race runs whether or not the tree was made beforehand, but the earlier build never joins it. So on a `--made yes` tree, or with no npkill at hand, the comparison I care about while reworking `ProjectFinder` is missing. That rework includes how last-change times handle hard-linked files, which the finder tests now exercise.

The simplest fix is to make the listing vector non-const and, when `s.before` is set, append a third contender named "before". It runs the earlier binary with the same `--once find ROOT` arguments. Earlier builds already understand `--once find`, so the race works against binaries that predate this change. `printRace` takes the contender list as given, so I probably don't need to touch the reporting. I'll move `before` to the end of `Settings` with a short comment and rewrite the usage text. The flag now means "also race this earlier build", and with npkill its whole scan too. The process sampler benchmark gets the same flag in the same form, so the two tools behave alike.

Speed alone doesn't tell me the rework is right, so I want a once-mode that prints the answer in a form two builds can diff. It will be called as `--once rows ROOT`. It calls `ProjectFinder::find({root})` and prints one line per project: path, `isRepository` as 0 or 1, and `lastChange` as whole seconds since the epoch. An absent `lastChange` prints as -1, so "no plain files" stays distinct from any real time. It also prints one line per artifact: path, kind label and owning project. Whole seconds is a deliberate coarsening. Sub-second differences between builds aren't what I'm checking, and a fixed integer keeps the output stable. The order is whatever `find` returns. If two builds order results differently, the lines may need sorting before comparison. That still needs a look once I have real output.

There are a few edge cases. Only builds that include this mode can produce rows, so comparing with a much older binary won't work, though the timing race still will. Paths with spaces make the lines harder to split, but for a plain diff of two builds' output that doesn't matter. The `once` dispatcher keeps returning 2 for unknown argument shapes, so the new branch only needs exactly two arguments with "rows" first.

The behaviour itself is pinned down by the finder's unit tests. The hard-link test checks that a file with several names counts in every project holding one of them, including past the limit of remembered links. The rows mode adds no new logic to test. Its value is as a manual cross-check on a large real tree, where the test fixtures can't reach.